When the host finds its saved token file or host ID file unreadable or damaged at startup and sets it aside, nothing in the pairing code view tells the user. They see a new pairing code, or a different host identity, with no explanation, and paired clients suddenly stop working. The pairing code area should show an orange caption, next to the existing "not saved yet" warning, whenever either file was kept aside. It should say what happened, and it should update as soon as that happens, even while the view is already open.

Right now PairingCodeView only shows two caveats beneath the code. One is m_unsaved, which is visible whenever pairingCode().saved() is false. The other is the m_setByEnvironment label. refresh() recomputes visibility from the coordinator's state and runs on savedChanged, among other triggers. The platform layer already records files it moves aside through the KeptAside singleton, which emits noted. Nothing in the host views reads that record, so a token or host ID that was quietly replaced looks like normal behaviour.

I'll add a second PlainLabel in the same caption2 / orange style and wrapping mode. It goes directly after m_unsaved in the layout so the two warnings read together. In refresh() I'll ask KeptAside::instance().from(...) about HostTokenStore::tokenFilePath() and HostTokenStore::hostIDFilePath(). I'll pass both answers to a new HostViewRules::keptAsideText, which builds the sentence. The label hides when that text is empty. Putting the wording in HostViewRules rather than inline matches how NewCodeLine is already decided there. It keeps the widget thin, and the text can be unit-tested without building widgets. I'll also connect KeptAside::noted straight to refresh. Setting aside can happen after the view is built, and I'd rather not route this through HostCoordinator, because the event belongs to the file layer.

Some cases need care. Only the token file may be set aside, only the host ID file, both, or neither. keptAsideText has to return an empty string when neither applies and sensible wording for each of the others. I need to check what from() returns when nothing was recorded for a path, probably an empty value, and make sure the rule treats that as "nothing". The label has to hide again if the record is ever cleared, which the isEmpty check covers. The header needs the new member and a keptAsideNotice() accessor for tests. HostTokenStore has to expose both path functions statically, and I still need to confirm that it does.

Tests should cover keptAsideText for all four combinations and check that it is empty when neither file was set aside. For the view, keptAsideNotice() should be empty by default. It should become non-empty after KeptAside notes one of the two paths and emits noted, without calling refresh by hand. It should stay empty when an unrelated path is noted.